The unpacker is meant to build and run on Windows as well, with its tests run under Wine, but the picture-writing code calls POSIX APIs directly. It uses lstat, open with O_NOFOLLOW and O_NONBLOCK, and close, and it passes struct stat around. None of this builds against the Windows C library. The conversion step has to compile on both platforms and behave the same way. A non-regular N.png is still written through in place. A read-only N.png is still refused. A replacement still keeps the permissions of the file it replaces.

Right now convertPic calls lstat on N.png. If something exists there and is not a regular file, it writes through it. Otherwise it calls writeReplacing and hands over a pointer to the struct stat, or nullptr when nothing is there. writeReplacing probes whether an existing file may be written by opening it with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and closing it again. It then passes st_mode to commitTemp as the permissions to keep. The open flags, the lstat and S_ISREG checks, and the struct stat type in the signature all tie this file to POSIX. That is why it will not build for Windows.

The temp-file module already holds the other platform-sensitive file handling. I would rather have these queries live there behind a small interface than scatter #ifdef _WIN32 blocks through this file, the way openNoWait and clearNoWait beside openArchive now have them. fileKindAt says whether a path holds nothing, a regular file or something else, without following a symlink. For a regular file it also reports the permission bits. mayWrite does the write probe without following a symlink and without waiting for a FIFO's reader. Once those exist, writeReplacing can take an int existingMode that is -1 when there is no file, and pass it straight to commitTemp, which already expects that convention. The probe only happens when existingMode >= 0. convertPic writes through exactly when fileKindAt returns FileKind::other.

One edge case needs care. mode stays -1 unless the file is regular, so a regular file must always yield a non-negative mode, or the read-only check would be skipped. How well symlinks and read-only files map onto Windows behaviour in mayWrite and fileKindAt still needs a look there. For tests, the existing unpack tests should pass both natively and under Wine. The cases that depend on FIFOs, on closed stdio or on signals get skipped under Wine. On POSIX, a test should still pin down that a read-only N.png is left untouched and that a replaced N.png keeps its mode.